The UI test fixtures read drawn text back out of Dear ImGui draw lists, but the glyph-walking logic exists twice. The shared text reader has its own loop, and the sound-cards tab test keeps a near-copy that returns individual glyphs so table cells stay apart. The codepoint-to-UTF-8 step is also repeated in several places. I want one shared way, available to every tab test, to list the glyphs a window drew. That way a fix to how glyphs are recognised lands everywhere at once and new tests don't copy the loop again.

Today `readText` builds a map of the baked font's visible glyphs keyed by the texture coordinate of each glyph's top-left corner. It then walks the window's `VtxBuffer` and accepts a quad only when vertex `i + 2` carries that glyph's `U1`/`V1`. From the quad it derives the pen origin and joins glyphs into runs. A glyph continues a run when it has the same colour, an origin Y within 0.5, and a gap of zero to three whole space advances within 0.05. The sound-cards test needs glyph-level detail because `readText` can merge neighbouring cells whose gap happens to be a whole number of spaces. So it declares its own nested `Glyph` and `glyphs()`, and that copy repeats the same vertex walk, the same uv check and the same `i += 3` skip over `glyphAtlas()`.

The cause is simply that the fixture exposes text runs and a raw atlas but no glyph list, so the subclass rebuilt one. My plan is to move the glyph walk into the base fixture as a method taking the window, returning records in drawing order, and to rebuild `readText` on top of it. For that, each record needs more than the subclass version had. `readText` also needs the origin Y for the line check and the vertex colour for the run check, so the record carries rect, origin X and Y, advance, colour and codepoint. Once the walk lives in one place, `glyphAtlas` has no other user and can fold into it.

I considered leaving `glyphAtlas` protected and keeping the subclass copy. But then two loops could drift apart, for instance if the quad check ever needs to handle a different vertex order. I also considered having `readText` return glyph lists alongside runs, but that changes every caller's shape for one test's need. A per-window glyph list is the smaller, more general piece. A small free helper for turning a codepoint into a UTF-8 string serves `readText`, the subclass's `textIn`, and the `ellipsis()` helper in the same sound-cards test, all of which carry the same five-byte buffer dance.

Edge cases need care. The null, inactive and hidden check stays in `readText`, and the glyph method itself does not guard against a null window. The subclass already dereferenced `tab()->DrawList` directly, so `textIn` and the narrow-window test behave as before. Spaces are not visible glyphs, so they never appear as records and the gap arithmetic still supplies them. The `i += 3` skip after a match must stay so one quad is not read twice.

In the sound-cards test, the nested `Glyph` must go entirely rather than coexist. Otherwise it shadows the fixture's type with a different field list, and the call sites would silently see the old struct. Its calls become `glyphs(tab())`, and the comment about why cells are read glyph by glyph moves to `textIn`. Other tests that defined their own UTF-8 buffers probably want a look too.

No behaviour should change, so the existing tests are the check. `readText` must produce the same runs, colours and rects, so every `findRun`, `shows` and colour assertion in the cards and about tabs still passes. `textIn` and the per-column glyph checks in the narrow-window sound-cards test must yield the same strings and columns. The ellipsis comparison must still match whichever codepoint the font uses.